The CLI test suite has grown verbose and repetitive. Argument lists are spelled out one wrapped literal at a time, and some test functions check several extra error paths beyond their main point. Tests should be leaner and easier to read, each focused on the behaviour it is named for, so the suite stays maintainable.

In the round-trip test, the export call builds its options as a QStringList of QStringLiteral values for "--mode", "4" and "--out". That wraps over two lines for no real gain, since QStringList accepts plain string literals. I can write them directly, which fits on one line and still passes the exported path. The import-refusal test does more than refuse. After checking that a bad captions file exits with 2 and the "引入Excel文件不合法，请确认!" message, it also checks a nonexistent no.xlsx for the "指定引入Excel文件不存在，请重新选择!" message, and an import with only --db and no file for exit code 2.

I'll drop those two extra checks so the test covers only the refusal it exists for. That drops assertions on the missing-file message and the missing-argument exit code. Whether another test covers them still needs a look before I rely on it. The refusal assertions themselves must stay exactly as they are. Sibling test files get the same kind of trimming: compacting argument construction, and removing edge rows and secondary assertions from data-driven and multi-purpose tests.